FindData reads every listed file twice, once for each of its two stages. If a file can be read the first time but not the second, the failure is logged once per listing. FindData should read each file once for both stages and log an unreadable file once. Its behaviour should also match FindDataTogether.

Today FindData runs its own two stages. The first stage reads each file to collect listings and logs a file it cannot read. The second stage reads each listed file again, then logs a failure once per listing. So a file that is readable only the first time yields repeated "Can not open the file" messages, and every listed file costs two readings. FindDataTogether already does both stages from one reading per file. Instead of patching FindData's second read, I'll make FindData call FindDataTogether with a single search made of Flag1, Flag2 and listed, and return the front result. That removes the duplicated logic, and FindData's comment in the header has to say that each file is read once and an unreadable one is logged once.

The rightChars offset of key size plus three characters, and the PerListing/OnePerFile handling, then come from FindDataTogether. That should probably be checked so FindData's results stay the same. I'll also move the explanation of the n-readings and n*n-values cost into FindDataTogether and fix its stale comment about FindData. The test should use a source that succeeds only on the first call. It should check that the source is called once, that two listings with two values each give four values, and that nothing is logged.